The panel tests still reach the info panel and the volume control through the main window's catch-all forwarding methods: redrawInfoPanel, rebuildPanelBuffer and setVolumeTarget. The parts that own this work (the info panel, the volume control, the play road, the layout, the list pane) now stand on their own and talk to each other directly. The tests should drive the same parts the program uses. That way the old forwarding methods on the main window can go, and a leak or redraw check covers the real owner, not a wrapper.

Today the panel tests call main->redrawInfoPanel(full, something) to repaint the time and title lines. They call main->rebuildPanelBuffer() to rebuild the back buffer, and main->setVolumeTarget(true) to switch the volume label to DirectShow. All of these go through the main window object. Elsewhere in the program the callers no longer go that way. The play road now calls panel_.redraw, volume_.setTarget, seek_.enable and seek_.setUpFor, and gets the window handle from frame_.window(). The layout calls panel_.rebuild() and panel_.redraw(true, false) from onSize. The list pane asks road_.state() rather than legacy_.playbackState(). The tests are the remaining users of the old entry points, and as long as they call them, the main window has to keep those methods.

The tests already have view(), which hands back the window's parts. The direct route is view().panel().redraw(a, b) in place of redrawInfoPanel(a, b), view().panel().rebuild() in place of rebuildPanelBuffer(), and view().volume().setTarget(flag) in place of setVolumeTarget(flag). I keep the boolean arguments exactly as they are, since each call site picks its own pair. For example, the blink test passes (true, true), the long-time test passes (false, true), and the GDI loop passes (false, i % 1000 == 0). Main calls that still belong to the window stay, such as main->environment().timeMode. I thought about keeping thin forwarders on the main window so the tests wouldn't need touching. I decided against it: it leaves two ways to do one thing, and the GDI leak tests are meant to watch the object that really owns the bitmaps and fonts.

Edge cases are mostly about order. In the leak test, rebuild and then redraw(true, i % 100 == 0) must run in the same order as before. Otherwise the live object count taken after the first full redraw would no longer be comparable. The long-time test has to keep calling redraw after changing fake.length, fake.playPosition and timeMode, so that the panel re-reads them. In the tooltip test, setTarget(true) must still relabel control 1021 to the DirectShow volume text. That now depends on the volume control owning that label.

Other test files use the same calls: the title-line helper and the main-dialog GDI test that rebuilds 200 times. They move the same way. I still need to check that view() exposes panel() and volume() as references to the live parts, and that nothing else in the tests calls the removed forwarders.

The existing expectations already pin down what matters. For each setup, the time line matches "+100:00.00", "-00:00.00" or the fade times. The blink test shows the time and length appearing and disappearing. The menu areas open and the counter stays within 0–99. The GDI object count is unchanged after 100000 redraws and 1000 rebuilds. If all of these hold through the parts reached directly, the move keeps behaviour intact.